The end-to-end helper only says whether any FTP STOR or DELE reached the modem. That is too coarse now that failure cases run through the batch binary. A busy console after the PIC file was stored is a legitimate partial write. Tests need to state exactly which writes happened, not just whether any did.

Today `Stored` scans the modem journal and returns true if any line starts with "FTP STOR" or "FTP DELE". The integrity test asserts it is false for every row. I'm folding the window-driven failure table into that batch test: login refused, dropped transfer, busy console and a refused AT command. With the "console busy" row, `--batch pic` has already put /pic.hex on the modem before telnet stops answering. A yes/no check either fails that row or forces a special case. I'd rather have a helper that returns the matching journal lines in order, so each row can compare against an expected list. An empty list expresses "nothing sent".

I'll keep the same two prefixes and preserve journal order so the comparison is exact. The row struct gets a `writes` field defaulting to empty, so the existing rows need no edits. Callers in the signed-release tests switch from `EXPECT_FALSE(Stored(...))` to comparing `Writes(...)` against an empty `Lines`. That also gives a readable diff of the offending lines when one fails.